The shaped oscillator's inner run loop is slow under FM. For every non-sine sample it recomputes the carrier's band note from scratch, which costs a logarithm, even though the FM path already knows the carrier's note. This cost needs to go without changing which wavetable band is chosen.

In processShapeRun, each sample wraps the phase and then, unless the wave is a sine, picks a table with tables.band(wave, basic.bandNote(state)). That call probably takes a log of the frequency every time. When FM is active, updateFmIncrement probably already caches the carrier frequency and note in state.fmCarrierFreq and state.fmCarrierNote. So I can call the bandNote overload that takes those cached values and skip the second logarithm. I only do this when fm.amount > 0.0. I also require that the oscillator's sampleRate matches basic.sampleRate, because the cached carrier frequency only matches the one the table choice uses at that rate. Otherwise I fall back to the plain call. Sine reads the fixed plain table and never needs a note.

I still need to check that the overload gives exactly the same band as the plain call, including right at band boundaries. Separately, in the voice's shapeStackRun the per-sample sample-position shift under FM becomes one summed shift per run. That sum equals the per-sample result within rounding. A test should compare the chosen bands, and the output, against the old path with FM on and off and at a mismatched sample rate.